The relays always listen on every network interface, and there is no way to keep them to this computer only. Users want a saved option to bind the relays to loopback. It should stay on across restarts, and the default must keep rovers on the local network working.

Today ReadAppSettings and WriteAppSettings carry everything from the window geometry through rinexVersion, and nothing about where the relays listen. The dialog checkbox, the CLI option and the channel context all need somewhere to keep that choice, so I am adding an int relayAddress to AppSettings. It defaults to any-address, and I store it under its own key. I read it the same way as rinexVersion. Only the exact loopback value is kept. Any other stored number, whether corrupt or from a future build, falls back to every interface. That keeps the existing behaviour unless someone has clearly chosen loopback.

The write goes last, right after rinexVersion. That extends the key order without moving any existing key. The tests should pin three things. A stored value of 2 reads back as any-address. The write order ends in "rinexVersion relayAddress". The loopback value survives a save and a load through the Qt store.